The JSON Writer decides where commas go by keeping its own bookkeeping: a per-container stack of "nothing written yet" flags and a separate "just wrote a key" flag. Asking whether a comma is needed quietly changes that state, so asking twice gives a different answer. I want the same output from simpler, side-effect-free logic that doesn't grow a heap-backed stack as nesting deepens.

Right now `needs_comma` clears `after_key_` or flips `first_.back()` as it answers. Both `before_value` and `key` rely on it being called exactly once per item. The `begin_*` and `end_*` methods push and pop `first_`, and `key` sets `after_key_` afterwards. That is two pieces of state that must stay in step with what has already been written to `out_`. But `out_` already holds the answer. Inside a container, the only things that can come right before an item without a comma are an opening `{` or `[`, or a key's trailing colon. No finished value ends in any of those: strings end in a quote, literals and numbers in letters or digits, containers in `}` or `]`. So I can read `out_.back()` and make `needs_comma` const.

I still need a nesting count, held in `depth_`, because at the top level nothing needs a comma, as before. It also keeps `back()` away from an empty `out_`, since a bracket has always been written once `depth_` is above zero. I need to confirm that `Key::text` really ends with the colon, and that nothing else appends raw text to `out_`. Tests should pin byte-identical output for empty and nested containers, arrays of objects, consecutive keys, and bare top-level scalars.